Plain data structs are named inconsistently: some end in "Spec", which reads like a configuration or requirement rather than a record of state. The fake media record in the incoming-call tests and the user tile record should follow the project's data-record naming, so readers stop misreading them.

Two record types use the "Spec" suffix. The incoming-call tests reset sessions.media with a default-constructed FakeMediaSpec in SetupRefusalsFollowTheOrderOfChecks and in AlertOutcomesOtherThanAnAnswerRefuse. The main form builds a vector of UserTileSpec and reads it back through a row member named spec. Neither type describes a wanted outcome. FakeMediaSpec holds whatever media setup the fake session recorded. UserTileSpec holds live tile state such as regState, callState and vpState. I rename FakeMediaSpec to FakeMediaSetup and UserTileSpec to UserTileData. I also rename the row member from spec to user, so call sites read as tile data.

This is a rename only, with no behaviour change. I replace the names outright rather than keep a typedef alias, so the old names cannot creep back. The fake's declaration, the row type, ReadUserTiles and m_userRows.Assign probably all need updating too. Every other user of the old names still needs a look. No new test is needed: the existing incoming tests must still compile and pass with only the renamed type changed, which pins the rename down.